A child dialog made with the child-dialog helper and placed inside a host window does not paint a dialog face behind its controls when its hook leaves painting alone. What should show there is the standard button-face colour, edge to edge, so that hosted panels look like ordinary dialogs. This needs a headless-backend test that checks the pixels actually shown.

Today ChildDialogProc fetches the hook stored under DWLP_DLGPROC. If the hook handles a message, the procedure returns the DWLP_MSGRESULT value. Every other message goes straight to DefWindowProcA, WM_ERASEBKGND included. The child is probably created with no class background brush, so default erasing leaves the area unfilled, and whatever sits underneath shows through. I plan to handle WM_ERASEBKGND in ChildDialogProc only after the hook has declined it. There I fill the client rect with GetSysColorBrush(COLOR_BTNFACE) and return 1. A hook that paints its own background still wins. I could instead set a background brush on the window class, but that would tie the fix to how the class is registered. The fallback is the one place that already decides what happens to messages the hook ignores.

The test registers a plain host class that uses DefWindowProcA and creates a visible popup. It then adds a child dialog whose hook always returns 0, placed at offset 40 and sized 200 by 80, and calls UpdateWindow on both windows. Using ShownPixel, it checks one point near the child's top-left corner and one near its bottom-right corner, so the fill is pinned across the whole client area and not just the origin. Both pixels must equal GetSysColor(COLOR_BTNFACE).